Each panel view and device controller keeps its own copy of the 375-point design width and works out its scale factor by hand. These copies can drift apart. The panel design width and the scaling maths should live in one shared place, so that every panel scales the same way.

Right now LightTopButtonGroupView has its own kDesignWidth of 375 and a kContentWidth that is also 375. In buildNib it computes k as keyScreenWidth() divided by kDesignWidth. The same pattern is repeated in RDVolGroupView, RDCursorGroupView, RDTopButtonGroupView, RDPlayControlBasicView, RDTimerButton, PanelGroupStack, SquareKeyRow and the air-condition and camera controllers. The constant is the same in all of them, but nothing ties them together. A shared ScreenMetrics header in app/kit can hold kPanelDesignWidth, a scale(width, design) helper and a scaled(value, width, design) helper. Each file then includes it and drops its local kDesignWidth.

Here, kContentWidth should be defined from the shared design width, not as a separate literal 375. It is the same concept, and it should follow the shared value if that ever changes. The heights stay per-view. For callers like PanelGroupStack that multiply a single value, the scaled form reads better than a bare ratio. Any test should check that scale(375, 375) is 1, and that each full-width view's content rect still comes out at exactly the screen width with unchanged heights.